The download tab gives almost no per-row feedback today. When "Download" fetches the list's files one after another, the grid only moves its cursor to the current row. If some files fail, the closing message gives a count but not which rows failed or why. Each row should show its status beside its name: running, done, failed with the reason, or never tried after a stop or error. A log under the grid should record each download and end with the closing line. When the list failed to load, "Download" should repeat the explanation already shown above the grid.

Today bDownloadClick copies FList.Rows() into a local vector and moves it into FRunner->Start. Once the run starts, the tab no longer has those rows. GridRowChanged only sets DBGrid1's current index. DownloadEnded shows either the runner's error or the Summary message in a dialog. Nothing in the tab records which rows finished or how. If the list fails to load, LoadDownloadList writes a careful explanation into lListStatus, which names the missing file and the start folder. But the button then shows the raw exception text from FList.Rows(), which is a different and less useful message.

The runner already reports when a row starts. Making it also report when a row ends, with the outcome turned into a status string and a failed flag, gives me what I need. I connect that RowDone signal to a new slot that writes the status into the model and sets FRowsDone to ARow + 1. GridRowChanged also marks the row as running (kRowRunning, not failed) and appends "Baixando: " plus the URL to the log. To print the URL I need the rows after Start, so I keep them in a member, FRunRows, and pass a copy to Start instead of moving the local vector. I guard the index against FRunRows.size(). I show the URL through UrlForDisplay, which probably hides any credentials in it; the FileNames header is included for that and should be checked.

Rows past FRowsDone at the end were never started, either because the user paused or stopped, or because an error ended the run. DownloadEnded marks each of them kRowNotTried and flagged as failed, so no row keeps a stale "running" label. Counting only the index of the last finished row assumes rows finish in order. That holds because the run is sequential.

The closing line has to reach both the log and the dialog. I compute it once: the Summary message when there is no error, otherwise ErrorBoxText of the error. I append it to MemoDownloadLog even when the tab is closing. ShowMessage reuses the same string. The error path still passes the raw error to ShowError, so the error dialog keeps its current text.

Each new run starts clean. bDownloadClick resets FRowsDone, clears the model's statuses and clears the log before SetDownloading. LoadDownloadList clears and then stores FListProblem. On a failed Rows() call the dialog shows FListProblem, falling back to error.what() only if it is empty. The header also needs the new members, a TLogPane placed in a splitter under the grid, and the model needs a second "Situação" column with ClearStatuses and SetRowStatus.

The test should build a list with mixed outcomes: a good file into a folder that has to be created, a 404, a server that is gone, a target outside the list's folder, and a second good file. It should check that every row was tried. It should check that the one closing message names the three failed files in order, with no error dialog. Each row's status cell and tooltip should give the reason, and the log should hold each "Baixando" line followed by the closing line. Other tests should cover rows marked not tried after Stop, and the list-problem text reused on click.